The Firebird error class is still named TFbError, although exception types elsewhere in the code, such as EOrderRefused, carry the E prefix. Every throw and catch site should use the new name EFbError, since callers have to catch it by that name. The connection-definition loader also keeps a private whitespace-trimming helper, one of several small text and JSON helpers that modules have each copied for themselves. The loader should rely on the project's shared text utilities instead. The definition file must still be read exactly as it is today, with no change in how sections, comments, keys and values are recognised.

The connection manager reads its definition file line by line in LoadFile. A file-local Trim strips spaces, tabs and carriage returns from both ends of a line. It skips blank lines and lines starting with ';' or '#', opens a new definition on a bracketed section header, then splits on the first '=' and trims the key and the value again. The manager throws TFbError for an empty definition name, for an unknown name in Acquire, and when no pooled connection frees up within the wait time. It catches TFbError when preloading the client library in the constructor and when TFbSession retries a transaction on a reused attachment.

I want two things here. First, the error type gets the E prefix so it matches the other exception classes. Second, the local Trim goes away in favour of TrimControls from the shared text header. Other modules are being cleaned the same way. SetMember becomes FindSetMember, QuoteDoubled becomes SQLText, and a private UrlDecode goes away. Leaving one more private trimmer behind would defeat the point.

The rename is mechanical but has to be complete. The class definition and its members HasCode, IsConnectionLost and IsLoginFailure change together. Every throw and catch in this file moves to EFbError, and so does every other catch site. The SQL connection's PostOrder handler is one of them, and probably some code I haven't looked at yet too. I'm not keeping a TFbError alias. A stale reference should fail to compile, not hang on quietly. Each catch keeps its exact behaviour. The constructor still swallows the library-load failure, leaving the first attachment to report it. TFbSession still rethrows when the lease was not reused, and otherwise marks the attachment broken and tries once more.

The trimming swap is where I need care. The old Trim removed only ' ', '\t' and '\r'. From its name, TrimControls probably strips a wider set of control characters. I need to look at its definition and confirm that it at least covers those three. It also has to take a std::string_view, because the key and value calls pass substrings of T, and it must return a std::string. Trimming more control characters than before is harmless in an INI-style file. Trimming fewer would matter: a CRLF file would then keep '\r' at the end of every value and break the "[...]" section check. I also have to make sure it never trims inside the text. Values such as server names or paths with embedded spaces must survive whole. OneLine stays as it is. It is a writer-side concern and does not belong in the shared helper.

Adding the platform/Text.h include is the only other change in this file. I'll check that nothing else in the anonymous namespace still called Trim, since a missed caller would be a compile error, not a silent fault.

For tests, I'd load a definition file with CRLF line endings, tabs and spaces around keys, values and '=', comment lines, and a section header with trailing whitespace. Every field should come through the same as before. I'd also check that an empty name in Define, an unknown name in Acquire and an exhausted pool each throw EFbError with their existing messages. A retry test should confirm that a reused attachment whose transaction start fails is still marked broken and replaced once.